The PDF helpers in the media layer take their input as structs named ReportSpec, ReceiptSpec and ItemPictureSpec. Every caller fills one in and passes it on as a local called `spec`. The "Spec" name is misleading. These structs do not describe a layout or schema. They hold the actual document data: titles, customer fields, dates, table headers, every row, and receipt amounts and card details. Please rename the types so they say they carry document content, and bring the local names at every call site in line with them. This keeps readers from treating them as format descriptions. The generated PDFs must not change at all.

Three customer reports each build a `media::ReportSpec` named `spec` and hand it to `media::reportPdf`: `cariOzeti`, `topluAlacakVadeleri` and `alisSatisTablosu`. They set `title`, `customerName` and `representative`, and all but `topluAlacakVadeleri` set `customerCode`. Only `alisSatisTablosu` sets `from`, and all set `to`, `generatedAt` and the `columns` header list. After that they append every table line to `rows`. So the struct is simply a filled-in document. Only the header-like fields look like a specification. The same holds for `ReceiptSpec`, which the card payment handler fills with receipt number, amount in kuruş, card and bank data before calling `cardPaymentReceipt`. It also holds for `ItemPictureSpec`.

The problem is only the name. Someone new to the code would expect a "spec" to be reusable and independent of the data, perhaps built once per report type. Here one is built per request and holds the data itself. I want the type names to end in "Content", and the conventional local name at every use to become `content`. A reader then sees one consistent word from declaration to call.

I could add a `using` alias and keep the old names working. That leaves two names for one thing, and the old, misleading one stays in circulation. The struct is internal to the server, so a clean rename across the media header, its implementations, the callers and the tests is cheaper and leaves no ambiguity. I also keep the function names `reportPdf` and `cardPaymentReceipt` as they are. They already say what they produce, and only their parameter types and parameter names move to the new naming.

In this file the work is mechanical, but I have to keep the row data exactly as it is. The devir row for earlier movements must stay where it is: it is inserted only when `i == ilk && ilk > 0`, with the running balance in the last cell. The "Toplam / Bakiye" totals line has to stay as it is. So do the empty `QStringList{}` separator, the "Açık kalemler" heading row, the vade-sorted open items with their cumulative `kalan`, and the "TOPLAM" lines of the other two reports. The longer identifier pushes several `append` initialiser lists past the line limit, so the formatter re-wraps them. I need to check that re-wrapping only moves line breaks and never drops, duplicates or reorders a cell. The column counts per row (seven for the cari özeti, eight for the other two) have to match their headers, apart from the empty separator and the two-cell "Açık kalemler" heading row.

Outside this file, the media header declaring the three structs needs the new names. The receipt and report painters need the new parameter names; in the receipt painter the `when` and `installments` ternaries get re-wrapped too. The card payment handler `SAnalPosPdfVer` needs updating, as does the test file, including its `Q_DECLARE_METATYPE` for the item picture struct and the `sampleReceipt`/`sampleReport` builders. Any other user of these types probably needs a look as well. A project-wide search for the old identifiers should come back empty afterwards.

The main check is that everything builds and the existing media tests pass unchanged. Those tests include the page-count and sample report and receipt cases, and they are what shows that no output changed. It would also be worth having a test that compares the rows these three report functions produce for fixed data before and after. Such a test would catch a cell lost during re-wrapping, which the compiler would not flag.